A `--check` report prints names taken from someone else's list, and today it escapes them in the same way whatever the terminal's character set is. On a terminal that is not UTF-8, a byte from 0x80 to 0x9F is a C1 control even when it sits inside what would be a UTF-8 letter. For example, the second byte of U+00DB (C3 9B) is CSI. Such a name can hide the FAILED line and the warnings after it. The same terminal also gets its own Latin-1 letters escaped for no reason. Names should be escaped for the locale's character set, the same way on standard output and in error messages.

Right now `CheckedName` takes only the name. It escapes the whole name when it finds a line break or any other control character, as `platform::ControlCharacterLength` counts them. `StdioReport::Err` calls `platform::ShownName(line)` with no further context. The existing tests assume a UTF-8 reading. "csi\xC2\x9B2J" has both bytes of U+009B escaped, and "caf\xC3\xA9" is kept as it is. Nothing ever asks what the terminal actually is. That is the root of the problem: one byte sequence means different things to different terminals.

A UTF-8 terminal reads C3 9B as a letter. An 8-bit terminal reads it as a letter followed by CSI, so "CSI 8 m" can blank out the rest of the line. The opposite case matters too. 0xE9 is é in ISO 8859-1 but is not UTF-8, so a UTF-8 terminal needs it escaped and an 8-bit one does not. No single rule is right for both. The escaping has to depend on a character set.

I will pass the character set explicitly rather than have the escaping code consult the locale itself. `CheckedName` and `ShownName` will take a `platform::Charset` with two values, `Utf8` and `EightBit`. `CheckOptions` gets a `charset` field that defaults to `Utf8`, and `StdioReport` keeps a `charset_` for its error lines. That keeps the text functions pure and lets tests exercise both sets in one process.

The CLI works the set out once. It calls `setlocale(LC_CTYPE, "")`, compares `nl_langinfo(CODESET)` with "UTF-8", and then puts LC_CTYPE back to "C" so nothing else changes behaviour. If the locale cannot be set, it stays "C", which is ASCII, and I treat that as 8-bit. That is the cautious choice, because then every byte from 0x80 to 0x9F gets escaped. The header comment on `CheckedName` should point to the new classifier, `platform::TerminalCharacterAt`. It should list what counts as a control: a tab, the set's C1 controls, and in UTF-8 any byte that is not UTF-8.

Several edge cases need checking. A lone 0x9B must be escaped under both sets: in UTF-8 it is an invalid byte, and for an 8-bit terminal it is CSI. NUL and tab must escape the same way under both sets. The tab form must still match `"\\" + ShownName(name, charset)`, so that a name reads alike in a report and in an error.

For C2 9B under `EightBit`, C2 is an ordinary 8-bit letter and stays raw, while 9B becomes \x9B. For C3 9B, the name is kept under UTF-8, and under 8-bit it becomes "\\\xC3\\x9B". Backslash-only names stay unescaped under both sets. I must not escape a valid UTF-8 letter whose continuation byte happens to fall in 0x80 to 0x9F when the set is UTF-8.

The tests should run the shared cases in a loop over both sets, then pin the cases that differ: C2 9B, C3 9B and caf\xE9. A check-level test should feed a list with those names through `Check` under each `options.charset`. The CLI test helper `RunCli` needs a locale argument, defaulting to C.UTF-8 and passed as `LC_ALL` in the environment, so that existing expectations do not depend on the machine's locale.

A CLI test should then run one list under "C" and under "C.UTF-8". The list should include the "evil.iso: OK\x9B8m" name and missing files such as "gone\x9B". It should compare standard output and the errors line by line, including the counts in the warnings.